When the decoder finishes reading a list or map, it restores the entire decode budget to the snapshot taken when the container opened. The container should hand back only what it took: the bytes it claimed as still owed and one level of nesting depth. Anything else the budget tracks while the container's elements are read should survive closing it. Without this, that accounting is quietly undone at each container boundary. While in this area, the buffer source's string-key reading should sit with the rest of the class, and a few comments should be tightened.

Today `ContainerClaim` copies the whole `DecodeBudget` into `before_` when it is constructed. It then adds `owed_bytes` to `budget_.owed`, increments `budget_.depth`, and assigns `before_` back over the budget in its destructor. For `owed` and `depth` that is the intended effect. But a whole-struct assignment also rewinds every other field of the budget to its value at the container's start. If reading the elements changes anything else the budget holds, closing the container erases that change. The type probably carries more than these two fields, since `JoinBudget` builds it from a reader, so I still need to look at its full definition. Either way, the claim should restore only what it touched.

The fix is to record only `owed` on entry, as `owed_before_`. On exit I assign it back and decrement `depth`. Putting `owed` back is right even though `BeginElement` lowers it once per element along the way, because the claim's whole contribution should vanish when the container ends. Decrementing `depth` returns it to its prior value because the constructor added exactly one. I considered keeping a snapshot and copying back just the two fields from it. Storing only the single `size_t` is smaller and says exactly what the claim owns, and it no longer copies the full budget for every nested container. The restore stays in the destructor, so it still runs on every exit, including when a read throws partway through a container.

Separately, `BufferSource::NestedKey` is declared in the class but defined much further down, after `ReadElementsInto`. I want it inline next to `Nested`, which means `ReadElements` has to be declared before `BufferSource`, the same way `ReadPayload` already is. The body stays the same. A `kString` or `kLargeInt` key is built in place as a `std::string` from the buffer, and any other type is read into a temporary `EncodableValue` and moved into the entry. With the definition inline, the extra "Made straight from the buffer" comment on `Run` adds little, and the comment on `AsBufferReader` can be shortened.

Other files get small tidy-ups alongside this. The comment on `EncodeMessage` becomes terser without changing its meaning. The explicitly defaulted overriding destructors on `ByteBufferStreamReader` and `ByteBufferStreamWriter` go, since the implicit ones do the same job.

A test should nest containers and check that, after each inner container closes, `owed` and `depth` are back to exactly what they were before it opened. It should also check that any other budget field keeps the progress made inside the container. One case should make decoding fail inside a nested container, to confirm the restore still happens during unwinding. Another should decode a map whose keys are strings, large ints and non-string values through the buffer path, to confirm `NestedKey` behaves as before after moving.